Print layouts accept any coordinate from 0 to 999 mm, but a document is composed on a real sheet, so a layout can place its rows, number or totals off the paper or leave no room for the rows. A stored coordinate that is not even a whole number, or lies outside that range, is also read without complaint. Such a layout should be refused when it is read for printing and in the layout editor. The Italian message should name the element by its editor caption, give the field and say why, so the user can fix it.

Today the header describes coordinates as whole millimetres from the top-left of the printer's drawing area, 0 to kMaxCoordinate (999). readLayout's only error is a layout that cannot be found. The tests confirm this laxity: storedLayoutReadsBackWhole stores firstRow.top = kMaxCoordinate and reads it back as a valid layout. distinctLayout numbers every coordinate from 300 upward, which is already past the bottom of an A4 sheet. So the data model allows values that cannot print. Since the document pages are composed on a fixed sheet, I will measure from the sheet's corner and check each layout against that sheet's size.

I will add one check that reports the first field at fault with an Italian reason. It is a function taking the family, the layout and the sheet size in millimetres, so the editor and the tests can pass any size. layoutPageMm() supplies the sheet every document is composed on. The rules are:
- every coordinate lies from 0 up to less than the sheet's height (for y) or width (for x);
- the first body row is at least 6 mm from the top, because its column titles and rule stand above it;
- the first row has room before the end of the rows: 30 mm above the VAT summary for fiscal documents, so the delivery note fits too, and 12 mm above the total for quotes;
- IVA_LEFT + 18, TOT_LEFT + 23 and TOTALE_TOP + 10 stay on the sheet.

Clamping bad values in silence would break the header's promise of "never a silent default", so readLayout will return an error instead. Reading is the one gate every print passes, so checking there also catches rows written outside the editor. layoutProblemMessage wraps the reason as "Il modulo di stampa "X" non si può usare: ...".

Stored values need care before they reach an int. NULL still reads as 0. Anything else is trimmed and parsed as a 64-bit integer. Text that does not parse is refused as not a whole number of millimetres, and a value below 0 or above kMaxCoordinate is refused as off the sheet. Parsing into 64 bits first keeps 10^12 or INT_MIN from wrapping into a plausible number. The caption used in messages drops trailing commas and full stops, so "Prima riga corpo doc," reads cleanly.

The test fixtures must become valid layouts. distinctLayout will set tops from 100, lefts from 20 and the first row at 8 mm, and the round-trip test will use 9 instead of 999. A new data-driven test should store a negative value, 10^12, INT_MIN, non-numeric text and a row layout that leaves the paper. It should verify that reading is refused with a message naming the field. The editor's save path probably needs the same check, which I still have to look at.